A full redraw of the map image is slower than it should be. Each of the 595 blocks on the map goes through the same per-cell path. For every cell it looks up which tile the cell's byte stands for, and for every row of every block it asks both images again for their pixel data. The redraw runs whenever the whole map is painted, and a benchmark already tracks it against a plain image-copy floor. It should get close to that floor. The picture it produces, including edge handling for short or missing tile sheets, must stay exactly the same.

Right now drawMap walks every row and column and calls drawCell for each. drawCell probably decodes the cell byte and asks the catalogue for its tile every time. That is 595 decodes and lookups, but a cell is a single byte, so there are only 256 possible answers. copyBlock then copies row by row. For each of its kBlock rows it calls image_.scanLine(y + dy), and for rows inside the sheet it also calls src.constScanLine. On a non-const QImage, scanLine can detach or check for sharing on every call, so that overhead is paid thousands of times per redraw.

In drawMap I'll build a 256-entry table once per redraw, running every byte through cellValue and catalogue.tileOf. Then I'll index that table by the unsigned byte of each grid line. A column past the end of a shorter line gets tile 0. I still need to confirm that drawCell does the same for short lines; the redraw must not change. The table is rebuilt on every call because the catalogue may change between redraws. Caching it across calls would need invalidation, and 256 lookups are cheap next to 595 block copies. drawCell stays as it is for single-cell updates.

In copyBlock I'll fetch image_.bits() once and step the output pointer by bytesPerLine divided by sizeof(QRgb). The common case is a block lying wholly inside the sheet, where width and height both equal kBlock. That case gets a fast path: one constBits pointer into the source with its own stride, and one memcpy per row. Everything else keeps the existing clipped loop. That covers a null sheet, where both width and height are 0, and a tile origin near the right or bottom edge. The only difference is that the clipped loop now advances the hoisted output pointer instead of calling scanLine. I'm deliberately keeping the partial path rather than folding it into the fast one, because the padding behaviour there has to stay exactly as it is.

Tests should check that drawMap output matches per-cell drawing pixel for pixel. That includes grid lines shorter than kMapColumns, bytes of 128 and above (where the unsigned cast matters), a null sheet, and a sheet whose width or height isn't a whole number of blocks. The existing fullRedraw benchmark then shows the speed.